Voices heard through the HRTF ring have no time difference between the ears. Each direction has a single bus that feeds both ears' filters, so every voice reaches the left and right ears together, and only the filters' own taps carry any lag. Sets that store an interaural delay per direction have that delay dropped when the ring is read. Lateral sources therefore sound less well placed than they should. Each voice should arrive at each ear with that ear's delay for its direction, interpolated as its gains are. The cost should still be paid per ring, not per voice.

Today the renderer keeps one bus per ring direction. In ConvolveGroup, each group of eight directions gets one time-domain window and one forward transform into inputRe/inputIm. The result is then multiplied against both ears' filter partitions through the Partitions struct, whose inputRe and inputIm are single pointers shared across ears. Both ears hear exactly the same signal, so a voice cannot reach one ear later than the other. The only interaural timing left is whatever the filter taps happen to hold. The reader carries left and right taps and nothing else, so any per-direction delay in the source set is lost.

The fix is to split the input per ear. Bus becomes Bus(ear, direction), and buses_ grows to 2 × kRingDirections, laid out ear-major so the index is ear × kRingDirections + direction. A voice can then write into each ear's bus from its own read position, lagging by that ear's delay. Each Group now holds inputRe[2], inputIm[2] and window[2]. ConvolveGroup slides and fills each ear's window from that ear's buses and runs one forward transform per ear. Partitions gains per-ear input pointers, and the multiply-add pairs ear's filter with ear's spectra. Both the portable and AVX2 paths index through p.inputRe[ear], so they follow without further edits.

I considered the alternative the code invites: keep one bus and fold the delay into the filters, shifting the taps. That fixes the delay per direction, not per voice. It also cannot interpolate between ring directions the way gains are panned, and it lengthens the filters and so the partitions. Per-ear buses cost one extra forward transform per group per block, and the sum across voices stays a per-ring cost. I accept that trade.

The ring now has to carry delays. delays_ holds delayLeft and delayRight, and EarDelays(directionCd, delays) blends the two ring directions around a voice with the same place/toNext scheme as the gains. It clamps first into range and wraps next modulo kRingDirections. On the reader side the child sends the two delay arrays after the taps, and Unpack expects 2 × taps + 2 × kRingDirections floats. RingFault rejects delays that are not finite, are negative, exceed MaxRingTaps, or whose arrays are the wrong size. The mixer needs per-voice earDelay state with a step and target, and a fractional read before the sound's start; the hermite-tap helper handles that.

Voices cache their delays, so a voice must know which ring they came from. A ring rebuilt with a different set would otherwise be read with stale lags. I add serial_, drawn from a process-wide atomic counter, relaxed and starting at one, so a zero in a voice means "no ring yet". Reset also has to clear both ears' windows and histories. The silence check now requires every lane of both ears to be zero before a group is skipped; a group is only skipped once quietBlocks exceeds partitions_.

Tests should pin down the following. An impulse written only to the left bus of one direction reaches only the filters' left-ear path, with nothing crossing into the right ear's spectra. EarDelays returns the stored delays exactly at ring directions, blends linearly between them, and wraps at the last direction. A serialized ring round-trips its delays. Messages with a wrong body size or out-of-range delays are refused. Two rings get different serials. A group with sound only in the right ear is not skipped as silent.